The `crosses` command is awkward next to its neighbours. It refuses to run unless `--breeding` names the breeding file, even though the program already knows where that file normally lives. It spells the dam-sire option `--damsire`, while progeny spells it `--dam-sire`. It also checks `--min-starters` differently from the other number options, so a bad value gets a different kind of message. The command should find the usual breeding file by itself and accept the progeny spelling. Scripts that pass `--damsire` must keep working. A negative starter count should be refused the same way other commands refuse an out-of-range number.

Right now `CrossesOptions::breeding` starts out empty and the `--breeding` option is `required()`, so every call has to spell out the path. There is already `progeny::breedingFilePath()`, which the progeny side uses for the default file. I'll seed the struct member from it and replace `required()` with `capture_default_str()`, so the help text shows the path the command will use. I'm setting the default on the member instead of reading it later in `runCrosses`. That way the help shows the default, and an explicit `--breeding` still overrides it. I still need to check that `breedingFilePath()` is cheap to call and has no side effects, because it now runs when the command is registered, even if `crosses` is never used.

For the dam-sire, CLI11 allows several names on one option, so `--dam-sire,--damsire` keeps older scripts working without a second variable. A short comment will explain why both names exist. The validation message in `runCrosses` should name `--dam-sire` now, since that is the spelling we advertise.

`--min-starters` currently goes through plain `add_option` with `CLI::NonNegativeNumber`. The other commands use `addNumberOption` or the shared checks, and the header now has `atLeast(std::int64_t)`, which gives the "must be 0 or more" usage error. I'll switch to `addNumberOption` with `atLeast(0)`. That way non-numbers and negatives are reported the same way as in the other commands.

Tests should cover these cases:
- `crosses --sire X` with no `--breeding` reads the default file.
- `--damsire` and `--dam-sire` both fill `request.damSire`.
- Giving neither `--sire` nor a dam-sire produces the new message text.
- `--min-starters -1` is refused as a usage error.
- `--min-starters 0` is accepted.